Modal results from frequency and buckling steps cannot be told apart. CalculiX writes every mode of such a step with increment 1, and the reader keeps only the step and the increment, so all modes look the same. The mode number that the file gives before each block should be exposed on each result. Separately, a binary node, element or result block whose header count goes past the end of a truncated file fails late, with a vague "unexpected end of file inside a binary record". It should fail at the header, with a message naming the block and its record count.

Today the reader's parameter handling looks only at 1PSTEP lines, which set the step and increment copied onto each FrdResult. In a frequency step every mode block carries increment 1, so two modes of the same step produce results with identical step, increment and analysisType. The importer's frame key uses step, increment, time and analysisType. So the only thing that separates modes is the frequency value, and that is not a reliable key. The file does write a 1PMODE line ahead of each mode's 100C header, and that is the field to use.

I'll have readParameter recognise "    1PMODE" and read the mode number as an integer field at the same columns as the 1PSTEP counters. I'll keep it in the reader next to step_ and increment_ and copy it into a new FrdResult::mode, which stays 0 when no 1PMODE line was seen. Tying the mode to the increment instead would break other code that expects CalculiX's own increment, so a separate field is cleaner. Whether mode_ has to be reset when a new 1PSTEP arrives, so a static step after a modal one does not inherit a stale mode, still needs a look.

For the test I'll build two mode blocks by hand, each preceded by 1PSTEP and 1PMODE, and check that the results report modes 1 and 2, both with increment 1 and analysisType 2. The 100C header of a modal block writes the frequency in fixed-point, as 32.46996095, not in E12.5 form. The test should confirm that value is parsed exactly, so that realField accepts that form.

The second problem is the counts in binary block headers. The reader trusts them and reads records until it runs out of input. The user then sees a generic end-of-file error, and the count also sizes vector reservations, so a corrupt header can ask for a huge allocation. I'll check, at the header, that count times record size fits in what is left of the file, using InputFile's size and offset. If it doesn't, I fail with "node block of N records runs past the end of the file" (and the same form for result blocks). A count greater than zero with a record size of zero also fails. When size is 0 the input is probably a pipe, so the check is skipped and reads fail at the end as before. Reservations for ASCII blocks get capped the same way: by bytes left divided by a minimum line length, or by 1 << 20 when the size is unknown. Catching it up front, instead of letting the read loop hit end of file, keeps the header's line number and count in the message and bounds the memory.

The existing "truncated binary" case now expects the new node-block message at line 1. I'll add a binary result case too. A NDTEMP header claims 3 records, but only 20 zero bytes follow. With one stored component, each record is probably a 4-byte node id plus one float, so 3 records do not fit. The message expected is "result block of 3 records runs past the end of the file" at line 3.

While touching the test file I'll also bring it in line with the project's formatting. That means the own header first, then gtest, then standard headers, the empty while body on one line, and the long string initialisers rewrapped. None of that changes behaviour.